The launch benchmark compares velmora.exe only against a bare window with one button. When the ratio misses its goal, we cannot tell how much of the gap comes from creating the main window's native controls and how much comes from the control model on top of them. I want a second baseline of the same outer size: the main window's real controls built from the layout table, without the model. It should be timed alongside the other two under the same conditions, and its median and velmora's ratio to it should be reported.

Today wmain copies two executables into the scratch folder: velmora.exe (or the one named on the command line) and the bare window built from VELMORA_BARE_WINDOW_EXE. It then runs kRounds counted rounds plus an uncounted round 0 that warms the file cache and makes the Data folder. Each round times both subjects, and the order flips on round % 2 so neither always goes first. At the end it prints the two medians, their ratio against the 1.30 goal, and the size of velmora.exe.

The need is a middle floor. A one-button window is too far from the real window to tell the cost of the controls themselves apart from the cost of the model that drives them. A window that builds the same native controls from the layout table, with no model, fills that gap. I assume the build exposes its path as VELMORA_LAYOUT_WINDOW_EXE in the same way it exposes the bare one. That define and the target itself are outside this file and still need checking in the build scripts. The window class name passed to the subject, LayoutWindow, must match what that program registers, or TimeLaunch will never see the window and the run will stop with "did not show its window".

The first/second swap does not extend to three subjects. I could write out the orders by hand, but a rotation is simpler. I put pointers to the three subjects in an array, and on each round start at index round modulo the count, then take the rest in turn. Each subject then leads every third round, and no subject is always timed right after the same one, which is what the flip was trying to do with two. The count comes from std::size on the array, so <iterator> has to be included. The cast of round to size_t is fine because round is never negative. The error path and the "only count when round > 0" rule stay as they are; they now apply through a reference instead of a pointer.

Output keeps the existing lines and the 1.30 goal text unchanged, so anything reading the first ratio still works. After the first ratio come the layout median and velmora's ratio to the layout window. I set no goal for the second ratio yet, because there is nothing yet to base one on. The header comment needs rewriting to describe both floors and the three-way alternation.

To check it, I would run the benchmark under Wine and confirm that all three subjects get exactly kRounds samples and that each one leads every third round. The layout median should land between the bare and velmora medians. If a subject never shows its window, the run should still fail with exit code 1.